When the SMTP server advertises PIPELINING in its EHLO reply, the client still sends MAIL FROM and then each RCPT TO one at a time, waiting a full round trip for every reply. On slow links or with many recipients, that makes sending needlessly slow. The client should use RFC 2920 pipelining for the envelope when the server offers it. It should send the sender and all recipients together, still read each reply in order, send DATA only after every reply has arrived, and keep the refused-recipient and refused-sender outcomes exactly as they are today.

Today SendMailFrom sends a single MAIL FROM line and sets the state to MailFrom. When its reply arrives, Advance moves to Rcpt, takes the trimmed first recipient, and sends it. SendRecipientOrData then walks the rest of message_.recipients one at a time, stops at the first empty entry, and sends DATA after that. Every RCPT waits for the previous reply. The EHLO capabilities are already collected into capabilities_, and ehloRefused_ marks a fallback to HELO, so I can decide whether to pipeline from data the session already holds.

I want to keep the state machine and reply handling as they are and change only when the commands go out. When capabilities_ contains PIPELINING and EHLO was not refused, SendMailFrom builds the same recipient list the sequential path would use. That means the first recipient always, even if it is empty, then the following ones up to the first empty entry. It stores that list in pipelined_ and sends MAIL FROM and every RCPT TO in one write. After that, replies come back in order. Advance on MailFrom sets currentRecipient_ to pipelined_[0] and sends nothing. SendRecipientOrData steps nextPipelined_ forward, updating currentRecipient_ for each reply so refusals are still recorded against the right address, and sends DATA only once the list is used up. DATA must not be pipelined here, because whether to send it at all depends on the RCPT replies. I also set nextRecipient_ to the end so the sequential loop cannot fire later. I prefer this to a separate pipelined state because the existing per-reply logic for refused_ and end codes stays the single place that interprets replies.

The awkward case is a refused MAIL FROM. The session sends QUIT at once, but the server still owes replies to the pipelined RCPTs, typically 503s, before QUIT's own reply. Without handling this, the first 503 would be read as the reply to QUIT. So when a failure happens in State::MailFrom, I set skipReplies_ to pipelined_.size(). OnLine then drops that many complete replies before normal handling. It counts only lines that are not continuations, so a multi-line reply counts once, and it leaves partial lines to the existing failure path. endCode_ and the stored server reply stay those of the sender refusal.

Both pipelined_ and skipReplies_ are reset in Start so a reused socket starts clean, and SendMailFrom clears pipelined_ itself. The new members go in the class header next to the others. When the server lacks PIPELINING, pipelined_ stays empty and every path behaves as before.

The test should use a server that advertises PIPELINING and three recipients. It should check that EHLO, MAIL FROM and all three RCPT TO lines arrive with nothing more, and that DATA is held until the last RCPT reply. A 550 on one recipient should still end up in refused() with SMTP_END_OK. In a second run, with the sender refused, the three 503 replies must not end the session. Only the 221 should do that, giving SMTP_MAIL_NG and the sender's 550 as the server reply.